The shared application state is one flat record of PascalCase fields. Integers are 16 bits and flags are -1 or 0, so the code compares against kTrue and "!= 0" everywhere. The line end is also a runtime field that every test has to set. This makes the code hard to read and easy to get wrong. I want the state grouped by what it is about (user settings, the current document, guided reading, folders), with flags as real booleans and the line end as a fixed value. Behaviour stays exactly the same. The appearance tests should use the new shape.

Right now AppState is a single struct whose fields keep a fixed order and width. Flags such as IsRtf, TextFontBold and ReadActive are int16_t that hold -1 or 0. Tests set m_state->IsRtf = kTrue and compare TextFontBold against kTrue. ReadActive is set to 1 and checked against int16_t(0). Font name, size and colours sit in the same flat list as DocPath, the drag coordinates and the reading cursor. CrLf is a QString that init() has to fill in by hand before any view is built. That is easy to forget, and the value never changes anyway.

The state is being regrouped into sub-records, and this test file has to follow. The text look goes under settings: textFontName, textFontSize, textFontBold, textForeColor, textBackColor and readColor. The rich-text flag becomes document.isRtf. Guided reading becomes reading.active. Every flag in those groups becomes a plain bool. applyTextLook already tests settings.textFontBold directly, so nothing downstream depends on -1 any more. The line end becomes a constant, kCrLf, which the startup test now checks against "\r\n". So init() no longer assigns CrLf. It only fills in the four settings this fixture needs.

I considered keeping the flat record and only switching the flags to bool. That would remove the kTrue noise but keep the unclear mix of persistent settings, transient document state and folders. Grouping makes it plain what the settings file owns and what a document owns. Renaming fields without grouping would cost the same churn and gain less. I'm also keeping the integer widths where they matter. Font size stays int16_t, so the comparisons keep their int16_t(14), int16_t(10) and int16_t(11) literals. That tells me the size rounding to even is still pinned at the same type.

The trickiest spot is the reading case in textColours. The test turns guided reading on before choosing the "Lettura" colour and expects it to be off afterwards. With bool, "on" is simply true, where before it was any non-zero int16_t. The check becomes reading.active == false, and the color command must still clear it. TextBackColor and friends keep their int32_t meaning (red + 256 green + 65536 blue), so 0x00FFFF, kBlue and kRed compare as before. In fontOfASelection, the "settings untouched" comment no longer fits on one line with the longer name. I'll wrap the QCOMPARE and realign the undo comment; nothing else changes there.

Outside this file, every reader and writer of these fields has to move too. That includes the startup tests, the applyTextLook/askTextFont helpers, BookRecord's comments that referred to PageEnd and BookmarkPage, and probably the settings reader and writer. The settings file on disk stores bold as -1. The parser probably has to keep mapping that to true and back on save, and the startup tests' rewrite check should catch it if it doesn't. I'll need to look at the reader to be sure.

For the tests here, I want to pin down several outcomes. A chosen font lands in settings with the size halved to even and bold true. A cancelled font dialog leaves settings alone but still applies the look. Background and text colours update both settings and the box. The reading colour ends guided reading and clears the selection. A selection-only font leaves settings untouched. The rich-text cases set document.isRtf before loading RTF.